When a process leads a session but has no controlling terminal, as a daemon does, the library's file helpers can give it one by accident. If a caller passes the name of a terminal device, then opening that name for a check or a read makes it the process's controlling terminal. The affected entry points are IsFileExist, LoadDataFromFile, BuildProgram::GetFileType, the save and append writers, and the ELF store's create. After that, hangups and job-control signals from that terminal reach the process. Naming a path should never change which terminal a process is tied to.

Today every opener of a caller-named path uses O_NONBLOCK and O_CLOEXEC, and some use more flags. The reason is that the path might be a FIFO or a device, and a FIFO should not block the open. OpenRegularFile, GetFileType, writeWholeFile and the shared openRegular helper all open first and only then check with fstat whether the path is a regular file. So any device gets opened before it is turned away. For a terminal, the open is the problem. On Linux, a session leader without a controlling terminal that opens a tty for reading acquires that tty, unless it passes O_NOCTTY. Refusing the file afterwards does not undo that.

The fix is to add O_NOCTTY to each of these opens. I considered checking the path with stat first and skipping character devices. That leaves a window between the stat and the open, and it duplicates the fstat-on-the-descriptor check the code already relies on. O_NOCTTY costs nothing for regular files, FIFOs and directories, so it belongs beside O_NONBLOCK. In openRegular I add it inside the helper rather than at each caller, so every user of the helper gets it, the ELF store probably among them. The header comment that lists the forced flags has to say so too. The comments in the loader and in GetFileType that explain O_NONBLOCK should also mention the new flag. Other openers elsewhere in the project may need the same look.

On edge cases: O_NOCTTY has no effect unless the target is a terminal, and nothing depends on a terminal being taken over. IsFileExist still reports that a terminal exists. GetFileType and the loader still refuse it as not a regular file, and they still log that refusal.

The test needs a real terminal and a real session leader. For each opener, I open a pseudo-terminal master, grant and unlock it, and take the slave's name. Then I fork a child that calls setsid, calls the opener on that name with the log quieted, and finally tries to open /dev/tty. The child exits 1 if /dev/tty opens, meaning it acquired the terminal, and 0 otherwise. The first row is a plain open without O_NOCTTY and must report 1. That proves the setup really can show the problem, so the rows expecting 0 carry weight. Each row is checked with WIFEXITED and the exit code. The master is closed only after the parent has waited for the child.

The writers cannot be tested this way. Linux hands over the terminal only on an open for reading, so a write-only open would pass whether or not the flag is there. For SaveDataToFile and AppendDataToFile, I instead use the existing Watch shim on a temporary file. I assert that an open was seen, and that every recorded open carries O_NOCTTY. I also need sys/wait.h for waitpid.